The capability tests leave two promised behaviours unchecked. First, when a folder is scanned for the first time and an export file such as a table's Rules text is already on disk, that file should be left as it is, not overwritten with the text taken from the table. Second, with -txt and -noalias, a ROM name already stored in names.ini should be written to output.txt exactly as stored, even when alias.ini maps it to another name. Both should be pinned by tests so that a later change cannot quietly break them.

The first-run case in AFolderScanFillsTheCatalogueInListOrder starts from an empty set of files. The expected exports are the catalogue plus the Blurb, Description and Rules texts as UTF-16LE, and the snap images. So nothing checks what happens when one of those exports already exists. The -txt test shows the result going to output.txt and names.ini staying as written, but no row looks at a stored ROM name that also has an alias.

For the first point I am changing the existing first-run row rather than adding a new scenario. I seed "Rules/Attack from Mars.txt" with the plain text "my rules" and expect the same bytes afterwards, not ToUtf16Le("Rules."). The Blurb and Description exports are still expected from the table, so the row shows that only the file that was already there is kept. I rename the row to say this. The seeded text is plain ASCII and the generated text would be UTF-16, so an overwrite cannot slip past the comparison. The later steps of the test, which change Attack.vpt and Old.vpt and expect nothing to change, should not be affected, but they need a look once the row is changed.

For the second point I add a row to the -txt test. names.ini holds "Attack=old" under [PinMAME], alias.ini maps old to new, and the run uses attack_ with -txt, -hide and -noalias. I expect output.txt to hold exactly "old\r\n". That pins both the plain one-name-per-line format and that no alias is applied. I probably also drop the leftover Hostile alias and a stale comment in the fixture, as a small tidy-up.